In the replication test where a refused subscriber must leave no file behind, the cleanup after each attempt always wipes the new subscriber directory and recopies the whole master tree, even when nothing changed. This wastes time per attempt and should happen only when the files actually differ.

Today the `Apres` lambda calls `Fichiers()` once and only when the attempt failed (`!bReussi`), to compare against `tabAvant`. After that it unconditionally removes `Reel(m_S2) / "neuf"`, removes the master directory `Reel(m_M)`, and copies `Copie` back over it recursively. The copy is the expensive part, and it runs after every attempt even when the attempt touched nothing on disk. The result is a slow test loop that does redundant I/O.

I'll take the file listing once into a local `tabApres` and reuse it both for the failure expectation and as the guard. The reset runs only when `tabApres != tabAvant`. A snapshot comparison is enough for this, because `Fichiers()` is already what the test trusts to detect leftovers. I need to check whether `Fichiers()` covers both the `m_S2` and `m_M` trees. If it lists names but not contents, an attempt that modifies a master file in place without changing the list would skip the restore. That is a risk I need to check before relying on this guard.

Successful attempts probably create `neuf`, so they still change the listing and still get cleaned. The hôte error and cache resets stay unconditional. The test's expectations do not change, so a run should pass exactly as before, only faster.